The plugin's MIDI input mishandles data bytes that have their top bit set. A note-on with a velocity above 127 is dropped entirely. A control change 7 value byte is read as signed, so a value of 200 drives the level negative and the level display reads "-oo". A controller number with the top bit set is not recognised as controller 7 at all. Every data byte should be read by its low seven bits, as MIDI data bytes are defined, so that a malformed or sloppy sender still gives predictable notes and levels, never a negative level.

Right now the note and controller paths treat the raw byte as meaningful beyond seven bits, and each path fails in its own way. With toggle keys on, note-ons on note 64 at velocity 128, note 60 at velocity 200 and note 67 at velocity 255 currently change nothing, which is what the existing no-note test pins. For control change, value 200 lands as -56/127 because the byte goes through a signed char. Controller 7 | 0x80 does not match controller 7 because all eight bits of the controller number are compared. The stored level then stays negative, and its display is "-oo".

The consistent fix is to mask each data byte with 0x7F wherever a message is decoded, not to add range checks that reject bytes above 127. Rejecting would keep the current "nothing happens" behaviour for notes and would still need a separate decision for controllers. Masking matches how MIDI defines data bytes and gives one rule for both paths. The consequences need thinking through. Velocity 128 masks to 0, so it becomes a note-off rather than a note-on. Velocity 200 becomes 72 and plays. Note 64 + 128 is note 64. On the controller side, 0x80 gives level 0, 0xFF gives 1.0, 200 gives 72/127, and controller 7 | 0x80 now sets the level. Other controllers such as 1 and 8 must still leave the level alone. I should check that the program change and any other decoded fields follow the same masking rule.

The old no-note test has to be replaced by one that asserts the new meaning. In plays-all mode with the keys cleared, a note-on for 64 + 128 at velocity 200 turns key 64 on. A later note-on for 64 at velocity 128 turns it off again. In the control change table, the signed expectations become the masked ones. The table ends on controller 1 with the level at 10/127 from the masked controller. The final display is therefore 20 log10(10/127), shown as "-22.0760", instead of "-oo".